The payer register only rejects a party with no name. Nothing stops a writer other than the payer form from storing a name, address, postcode, city or NIP wider than its column. The form's limits are hard-coded in the form itself. When deleting a payer is refused, the message gives only two counts. It does not say which students are involved or how to fix each kind of reference. The register should refuse over-long fields with a clear message whoever writes them, and a refused delete should say what still refers to the payer and how to change each.

Today PayerRegister::check returns a message only when nazwa trims to empty. Even that runs only if a caller thinks to call it: add and change go straight to the insert and the update. The column widths (250, 150, 10, 50, 50) live only in Tfrmplatnik as setMaxLength calls. So the form keeps to them, but any other path into add or change, probably the CLI or an import, can hand the database a value wider than the column. What happens then depends on the backend, and the user gets either a raw database error or silent truncation. I want the widths stated once, on PayerRegister, as public constants. The form will use those constants, and check will compare each field against them.

In check I test every field's size against its width and report the first offender: the field's Polish label, the limit and the length actually entered. A small table of field pointer, label and width keeps this to one loop and keeps all five fields in step with the constants. The empty-name test stays first, so a blank name is still reported as such. QString::size counts UTF-16 units, which is what QLineEdit::setMaxLength limits too, so the form and the register agree on what the limit means.

Then add and change call check themselves and throw DbError with its message. Throwing fits these signatures: add returns the new key and change returns nothing, so there is no message slot in either. Callers that already call check first see no difference. Throwing from add before a Query is built also means no statement runs. The alternative, relying on every caller to call check, is exactly what fails now.

For remove, the counts of payments and students are already computed. What is missing is something actionable. I build the message piece by piece. For payments, it says to change the payer or recipient with "Zmień płatnika..." from the "Wpłaty" menu on the student card, and names the students whose payments point at the party through idplatnika or idodbiorcy. For students whose standing payer it is, it says an administrator changes it with solvarenta-cli student set ID --payer 0 or another payer's number. That command has to exist, so StudentCard needs a setPayer that checks the payer exists, under the write lock the delete also takes. Each line ends with a semicolon, and I chop the last one and end with a full stop.

Naming students goes through a private helper, studentsNaming. It runs the given select bound on :p, ordered by the first column. It collects up to shown+1 ids, and if it got more than shown, it drops the extra and appends "...". So it lists at most ten, and the count in parentheses tells the full number. The helper runs inside the transaction remove already holds. The payments query uses distinct, since one student can have many payments.

Tests should pin down several cases. check must reject each field at width+1 and accept it at exactly its width. add and change must throw DbError for an over-long field and write nothing. A refused delete must list both parts when both apply and only one otherwise. A payer with eleven or more students must show ten ids followed by "...", and exactly ten must show no ellipsis. The message must end in a single full stop.